When a thin stroke is filled with a solid colour, the coverage rows it hands back end exactly at the clipped box. As a result the fast span compositor can get row lengths that are not a whole number of pixel groups and has pixels left over. Thin strokes should be able to hand back rows padded to whole groups, with zero coverage past the box, wherever the target surface has room for it.

Today `BandPainter::cover` forwards the clipped `area` to `thin_.cover`, and `ThinStroke::cover` sizes its rows to `box.x1 - box.x0`. So the span the solid-fill lambda passes to the `solid` kernel has exactly the box's width. When that width is not a multiple of the group size, the compositor is left with a remainder. The thin stroke is already being reworked to write whole groups of four into its mask, with a capsule's row windows batched into one kernel call. That makes it natural to let it widen rows into the room the target has. I'm adding a trailing `room_x1` parameter to `BandPainter::cover`, defaulting to 0, and passing it only to the thin path. `path_cov_.cover` keeps its current behaviour.

In the solid fill I pass `px.area.x1`, because the pixel surface really extends that far. `ThinStroke` uses the larger of `box.x1` and `room_x1`, so a default of 0 changes nothing. Other callers of `cover` keep the default, because they may not own memory past the box. A test should check that solid-filled thin strokes produce the same pixels as before, with columns past the box untouched. It should also check that the emitted mask holds zero there, especially for boxes whose width is not a multiple of four.